Today only the options menu's import can safely load a raw save record, checking it whole first so that a bad or foreign file leaves the game untouched. The coming online download needs the same all-or-nothing load, so that check should be available to any caller rather than living inside the import code.

At present OptionsMenu::importFrom uncompresses the bytes, parses a copy with SaveRecord::parse inside a try block, traces and returns false on any exception, and only then starts transition::Mosaic and calls Main::instance->load from position 0. The online client will download records that must be loaded whole or not at all, and copying that block a second time invites drift. So I am moving it into a static LoadGame::loadRecord taking an uncompressed ByteArray, and importFrom will call it instead.

In the move I add a guard that returns false when Main::instance is null. The trace text becomes neutral rather than import-specific. The probe is a copy, so a failed parse leaves the caller's record alone, and the mosaic starts only after the parse succeeds. LoadGame's source needs the SaveRecord and Trace includes; OptionsMenu drops Mosaic and SaveRecord and includes LoadGame. Tests should check that a truncated or non-save record returns false, starts no transition and leaves the game in play as it was, and that a good record loads.